Each session's queue of commands awaiting replies is held in a deque, and a deque allocates more than half a KiB up front. Every session pays that, even the many that pipeline little or nothing. The same queue should cost far less memory per session. Ordering, the overflow limit, and how replies are matched to commands must behave exactly as today.

Today `waiting_` is a `std::deque<std::int8_t>` seeded with the greeting's kind. `Push` appends kinds and sets `lost_` once the size reaches `kMaxWaiting`. `ReplyEnded` pops the front and decrements `counts_` for watched kinds. `Next` peeks at the front. A plain vector is much cheaper per session. But popping its front shifts every later element, so each reply would cost O(n) on a long pipeline. I keep a read index `next_` instead. The live entries are the ones from `next_` to the end. When `next_` reaches the end I clear the vector and reset the index. When `next_` reaches `kMaxWaiting` first, I erase the answered prefix in one go, which spreads the shifting cost across many replies.

The overflow check in `Push` must count only live entries, `waiting_.size() - next_`, or answered ones would trip it early. Whenever `waiting_` is cleared on loss, `next_` must be reset too. The header needs `<vector>` in place of `<deque>`, plus the new member. Tests should cover the greeting being answered first, the limit counting only unanswered kinds, reply matching across a bulk erase, and `Next` returning `kUnknown` when nothing is waiting or after loss.